A folder page with many large pictures makes the board keep every picture fully decoded in memory for the whole session, so memory grows without any bound as the folder gets bigger. A folder served slowly but steadily can also keep loading for a very long time. The board should hold only as much of a folder as a fixed memory budget allows. Pictures that do not fit should be counted as left out, much as failed ones are, and that count should be visible. Switching between the pictures that are kept must still work as before.

Right now the board stores the folder as a std::vector<CDibImage>. AddFolderPicture takes a decoded CDibImage, pushes it when HasPicture() is true, and counts every call for the current load in loadDone_, so failed pictures add to the progress only. Click on the thumbnail copies pictures_[pictureIndex_] into sourcePicture_. That means every picture stays decoded at full canvas size for as long as the folder is open. With a page that holds many links, that memory is the problem.

My plan is to keep each picture as a FolderPicture value. It holds either the decoded image or, when the encoded bytes are smaller, just those bytes. Image() hands back a CDibImage, decoding again if it has to, and KeptBytes() tells how much it takes up. I also want a budget shared across the load that a picture has to take from before it is kept. I don't want to decode lazily with no limit at all, because a page could still list more than fits. I also don't want to drop failed pictures later, because a picture that fails to decode has to be known when it is handed in. So PrepareFolderPicture decodes first in every case. It keeps the first few pictures decoded, so the canvas and the next thumbnails can be shown at once, and after that it keeps bytes only where they are smaller.

In the board's interface, AddFolderPicture takes a FolderPicture plus a `leftOut` flag. Pictures() now returns FolderPicture, and a new counter, loadLeftOut_, comes with the accessor LeftOutCount(). A picture that is left out comes in empty, just like a failed one. It still adds to loadDone_ so the progress reaches LinkCount(), and the flag adds to loadLeftOut_. I am counting it separately so the host can tell the user why pictures are missing. The header comment needs to say all of this. SetImageURL has to reset loadLeftOut_ along with the other counters. The two places that copy into sourcePicture_ need to call .Image(), and Click already checks HasPicture() on what comes back. The header must include FolderPictures.h for the new type. In the sequential loader I am also adding a time limit that ends the load with a reason while keeping the pictures that already arrived. That covers the slow-but-live server case that the budget does not address.

Edge cases to watch. The first picture goes on the canvas from pictures_.front().Image(), so it has to decode, and it will, since the early ones are kept decoded. Several threads may take from the budget at once, so Take uses compare-exchange on an atomic and checks `bytes > budget - used` to avoid overflow. A load that has been superseded returns before any counter is touched.

The tests that walked Pictures() as CDibImage now need to call Image(). I want new tests for three things. First, a folder larger than the budget: it should end with LeftOutCount() above zero, LoadedCount() equal to LinkCount(), and every kept picture still decoding. Second, a folder served slowly: it should stop at its time limit, give the reason, and keep what arrived. Third, the count should reset when a new URL is set.